Devices can grow the custom rule list and the per-device policy map without any limit. They can also add domains longer than DNS itself allows. As a result, state.json can swell without end. We want requests past sensible bounds refused whole, with a clear reason and a hint about what to do. Domains should be held to DNS length rules.

Today the rules handler checks a domain only for its characters, through isRuleDomainText. Any length passes, so a 300-character name or a 64-character label is stored as is. I want a domain length check next to the existing character check, in the same unit-test file as the other custom-rule predicates. It should allow at most 253 characters in total and at most 63 between dots, as DNS does. The empty string has to pass it, because an empty add domain is already skipped elsewhere and refusing it here would change that path.

The test should pin the exact edges. It uses three labels of 63 plus one of 61, which makes 253 and is accepted. Adding one more character makes 254 and is refused. A label of 64 is refused whether it comes first, last or in the middle, so the check can't be looking only at the first or last segment. A label of exactly 63 passes. Using SCOPED_TRACE on each named case keeps failures readable. The handler then refuses overlong domains before state is touched, and that refusal is exercised at the API level separately.